Code all over the project reads and writes the document's memo array and current-memo index directly as public members. The document should own that state, so that later changes to how memos are stored touch the document and not every caller. Callers, including this benchmark helper, should keep working as they do today.

Prepare in this benchmark appends memos until the top item has k children. It calls AppendMemo, then passes the new memo's index, taken as the size of session.doc().m_arrMemos minus one, to InsertMemoItem. It also records the final memo count in Prepared. Reading the member directly ties the helper to the document's container type. Many other callers do the same: the tree view, the exchange, search and drag tests, and the benchmarks. The tree view also sets m_nCurMemo directly when the selection changes and when a tree loads. I want the document to hand out its memos through a read accessor and to take the current memo through a setter. Every caller then goes through the document's own interface.

The size-minus-one index still depends on AppendMemo putting the memo at the end, and that stays true. The accessor has to allow element access and mutation through the stored pointers, because some tests assign bodies and selection items through it. It also has to be cheap to copy or bind, since LoadTree holds it in a local and captures it in a lambda. Every reference to the old members has to move over in the same change, or the build breaks. The existing count and round-trip tests, and these benchmarks building and running, should pin down that behaviour stays the same.